The system ID read from the tail of a system directory name does not reliably match the ID the folder was named after, because the trailing GUID text is interpreted differently from how identifiers are parsed elsewhere. Reading a directory path should give back exactly the original system ID.

Today getSystemIDFromDirPath trims the path, returns false when it is shorter than UUID_STRING_LENGTH plus the length of SYSTEM_PREFIX, and hands the last UUID_STRING_LENGTH characters to KessTypes::Binary16::parse. That generic parser probably reads the text with a byte layout or format other than the GUID text form the folder name carries, so the resulting Binary16 may not equal the ID used to build the name. The shared identifier-text parser in ddi/messages/IdentifierText.h, parseGuidString, already handles GUID strings for message identifiers, so I reuse it rather than patch Binary16::parse, which other callers may depend on. Its argument order is output first, which I must respect.

The length check and the trailing-substring extraction stay as they are, so short paths are still rejected before parsing. I still need to look at which textual forms parseGuidString accepts and whether it fails cleanly on bad text. A test should build a folder name from a known ID, parse it back and compare the bytes, and confirm that malformed or too-short names return false.